The window's buttons handle command failures by catching exceptions. Nothing tells the user when a run finishes, and a cancelled command cannot be told apart from a failed one. Each button should show its command's own outcome in a message box. A completed registration run should say it completed. A cancellation should stay quiet unless the command gives a message for it.

Today the Form1 header declares runCommand taking a std::function<void(Form&)>. The source wraps the call in try/catch for Failure, std::bad_alloc and std::exception and shows the message. The buttons connect through lambdas, and the registration one wraps runRegistration in a further lambda of its own. Now that the commands return a CommandOutcome, the window should read that value instead of relying on exceptions. So I give runCommand a plain function pointer returning CommandOutcome, plus an optional completedMessage. I add one slot per button: onLoad, onRun and onGrid. onRun passes messages::completed(); load and grid pass nothing, so an empty message shows no box. I keep the commandRunning_ guard against re-entry from a nested event loop.

This header needs commands/outcome.h instead of <functional>. The source's includes need updating too. A test should pin down that a completed run shows the completion text and a completed load or grid shows nothing. A second click while a command still runs should be ignored.